A card that does not fit on the screen below its place loses its anchor when it grows. The window manager pushes it back onto the screen, sometimes after answering our resize, and we take that push for a user move. The card should keep its place.

In on_configure, once no resize of ours is pending, a change between m_placed and the reported position resets m_anchor. The guard is only !m_pending_size, and it treats every such move as the user's drag or keyboard move. But when the card is too big to fit below its anchor, the window manager shifts it to keep it on screen. That shift can arrive in a later configure event, after the resize answer has already cleared m_pending_size. Then the anchor is wrongly dropped, and later growth or shrinking no longer tracks the original place.

I am adding a condition: the anchor is reset only when there is no anchor or when fits_on_screen(*m_anchor, settled) holds. While the card doesn't fit, moves are taken to be the window manager's. The trade-off is that a real user drag in that state is not recorded. I accept that, because the window manager's clamping can't be told apart from a drag. Trying to match the move against a computed clamp position would be fragile across window managers.

I still need to check that fits_on_screen exists and uses the same geometry as placement. A test should do this: with an anchored card too tall for the screen, a configure at a different position arriving after the resize answer keeps the anchor. A move of a card that fits still clears it.